When a click lands on the border window's shadow, the border cuts a hole in its region so the click reaches the window underneath. Today that hole only closes when something calls RestoreRgn() explicitly. Nothing in normal use does that at the right moment, so the shadow can stay see-through. The hole should stay open while the cursor rests on the shadow. It should close by itself when the cursor moves onto the form's frame, or when it leaves the shadow entirely. This keeps the shadow and frame behaving like one window again. The GDI object count must stay flat across many such passes.

Right now the border window handles a WM_MOUSEMOVE over its shadow by cutting that spot out of its region. After that, RegionChanged() reports true and WindowFromPoint at the spot returns the window below. A second move must not fill the hole again. The only way the region comes back is a call to RestoreRgn(), and both tests do that by hand: the shadow pass-through test and the GDI-count test. That hides the real gap, which is that nothing restores the region on its own.

The cause follows from the hole itself. Once the spot is cut out, mouse input there goes to the window below. The border window then stops hearing the cursor and cannot tell when it leaves. I see two exits to handle. The first is when the cursor crosses onto the frame part of the border. There the system still sends the border WM_NCHITTEST, so that message is a natural place to end the pass. The second is when the cursor goes out past the shadow, where the border gets no messages at all. For that case the border has to check the cursor position itself. A thread timer is probably the simplest way to do it, since the test runs only the thread's own message loop. Mouse-leave tracking looks unlikely to help, because the messages were already going elsewhere.

The timer check must not close the hole while the cursor is still resting on it, or the click would stop passing through. So the test pumps messages for about 250 ms with the cursor on the shadow and expects WindowFromPoint still to return the window below. Then it moves the cursor to a caption point, 60 pixels in and 5 down from the form's top-left, where it asserted, before cutting the hole, that HitTest gives something other than -1. It sends WM_NCHITTEST and expects RegionChanged() false and the border back under the shadow point. Next it opens the hole again and moves the cursor 30 pixels left of what is probably the border's rectangle. It pumps in small steps for up to a second until the region comes back. The existing part of the test still runs afterwards, where no region is set during an animation.

Each pass builds and drops a region. A timer also has to be killed whenever the pass ends, and probably also when the border is destroyed. So the GDI test should do real passes instead of calling RestoreRgn(). On each of its 100 iterations it puts the cursor on the shadow, sends a move, asserts the region changed, then moves to the caption and sends WM_NCHITTEST. Finally it asserts the region is whole again. The live GDI count must match the count from before the loop.

To run the thread's messages for a given time, the test fixture needs a small helper. It calls Pump() repeatedly with short sleeps until enough GetTickCount() time has passed, so timers get a chance to fire. The waiting loop for the outside exit is bounded, so a broken check fails the test instead of hanging it.